The shell tests for the panels and the result views keep repeating the same low-level plumbing. Every test spells out handleCommand(host, s, …) for each menu command, and several files keep their own copies of a "click the middle of this rectangle" helper. These copies have drifted in small ways, and some long lines also break the formatting rules. I want one shared way for a test to issue a command and to click the centre of a layout rectangle, used in the same way everywhere, so the tests read as intent and stay easy to extend.

Today the params-panel fixture, ParamsPanel, derives from Workbench. Its constructor calls handleCommand(host, s, IDM_VIEW_SERIES_PARAMETERS) directly. Its clickOn works out the centre of an InclusiveRect and passes it to its own press, which calls handleClick and then paints. The result-view test file has free functions midX, midY and clickOn(Workbench&, rect). The subset/alphabet Panels fixture has yet another centre-click. All of them do the same arithmetic, (left+right)/2 and (top+bottom)/2, and then call handleClick. The duplication comes from Workbench offering no such helper.

I'll add command(id) and clickOn(rect) to Workbench itself, with the includes for the click and command handlers. The fixtures that need to repaint after a click then keep a thin override that calls Workbench::clickOn and then paint(). I'm choosing that over keeping each local copy, or routing everything through the params panel's press, because the base has no canvas. Only the derived fixtures know how to paint, so the base helper should stay paint-free and each fixture adds its own repaint. One detail needs checking: the params-panel clickOn currently goes through press, so it clicks and then paints. The new form calls handleClick through the base and then paints, so behaviour is unchanged. The free clickOn in the result-view file never painted, and calling w.clickOn on a plain Workbench keeps that. The odd centre-click in the subset flow test uses top+2, not the centre, so it stays a direct handleClick.

While here, I'll reflow the switch cases and the long `end` expression to fit the formatter's line width. The existing tests serve as the check that nothing in the behaviour moved: the drag, option-row, restart and etalon tests should all pass unchanged.